Tests that change process-wide simulated state, such as device tilt, appearance proxy colours, screen scale, preferred languages, system version and status bar orientation, each have to reset it by hand in TearDown. When one forgets, the state leaks into later tests. Each test's simulated device should start clean and leave nothing behind.

Right now UIAppearance proxies live for the whole process, and tests clear them with UIAppearance::resetAll in a dedicated TQProgressHUDAppearanceTest fixture. The motion-effects test puts UIDeviceTilt back to 0,0 by hand. Other fixtures also restore state by hand: the tilt and status bar orientation, the screen scale to 2, preferred languages to "en", and the CoreFoundation version number. This is fragile. Any new global needs a new TearDown, and a missed reset only shows up as a failure in some unrelated later test. I plan to tie the proxies, and probably these other globals, to the current device environment. The test's environment already lives for one test, so its state goes with it when the test ends, and resetAll can go.

In this file that means the appearance fixture becomes just HudTest, with a comment saying the proxies belong to the device environment, and the trailing tilt reset goes away. The proxy now holds its own mutex, which suggests environments or threads may reach it at the same time. Elsewhere the other TearDowns and now-unused includes can go, and ScopedSystemVersion's comment should say the environment restores the version anyway. I still need to check how HudTest sets up its environment. A test should check that a proxy colour set in one test is not seen in the next, and that tilt starts at zero.